The program has no program-wide area code/city/state list. The list screens and edit dialogs for city/state rows need one shared list that exists for the whole time the program runs and is released cleanly at shutdown, like the other global stores.

Right now the start-up code creates a set of global shared objects in CreateGlobalObjects: the phone tables, settings store and data-source profiles. ReleaseGlobalObjects and EndStartUp reset them. There is no global for city/state rows, so I'm declaring gCityStates beside the others, as a shared_ptr to CCityStates. I'll construct it in CreateGlobalObjects and reset it in both teardown paths, next to gRecordset and gDefPropertys, so it can't outlive gDefPropertys.

I'm deliberately not loading it from the CityState table at start-up. The declaration comment says it's never loaded, and callers probably fill their own views. Loading would add database work before the data source is even chosen. The test should pin down three things. After start, gCityStates exists. Its Count() is 0 even when CityState has rows. After closing the main form, it's null along with gDefPropertys.